The in-memory registry used in tests keeps its own private rules for comparing key and value names without regard to case: ASCII letters fold, every other byte, UTF-8 included, is compared as it is. Other test code has to match names the same way, and today it can only copy that logic, so the copies can drift and the fake registry stops agreeing with the checks made against it. I want one shared definition of this comparison in the testing code, used by the fake registry for child keys, value lookups, value deletion and the 32-bit view redirect, with matching behaviour unchanged.

Right now the fake registry's source file has an anonymous-namespace `Fold` that lowercases only 'A' to 'Z' and leaves every other byte alone, plus `NoCaseEqual`, which checks the sizes and then compares the folded bytes. The header declares a private nested `NoCaseLess`, whose `operator()` is defined in the source file as a folded `lexicographical_compare`, and that comparator orders the `children` map of each `Node`. `NoCaseEqual` is used in `FindValue`, in `DeleteValue`'s loop over values, and in `InView`, where it tests whether the first path part is "SOFTWARE" and whether the second is already "Wow6432Node". Since all of this is private to one class, nothing else in the tests can reuse it.

I plan to move the comparison into a header under testing, as a comparator type `AsciiCaseLess` that still works as a `std::map` comparator and has a static `Same` for equality. The registry header includes it and declares `children` with it, and the nested struct goes away. I prefer this to making `NoCaseLess` public on `MemRegistryApi`: it puts the equality and the ordering side by side in one small type, and code that only wants to compare names does not have to depend on the fake registry. Keeping two separate free functions would also work, but one type keeps the "same" test and the ordering obviously consistent.

The folding must stay exactly as it is. Only ASCII letters fold, so a non-ASCII name that differs only in letter case stays distinct, and a UTF-8 byte that happens to look like a letter cannot be corrupted. The comparison has to go through `unsigned char` so that high bytes are not treated as negative. `Same` also has to agree with the ordering: two names are the same exactly when neither orders before the other, or a name could be found in a map and still miss a value with the same spelling. Once the helpers are gone, the `<algorithm>` uses in this file probably disappear too. I'll check whether its include can go, and whether the new header has everything it needs.

Tests should check that child keys are found whatever the ASCII case, that `FindValue` and `DeleteValue` match "Name" against "NAME", that a non-ASCII letter in a different case is not matched, and that `InView` redirects "software\\x" under LocalMachine to Wow6432Node but leaves a path that already has "wow6432node" as it is.